The CMPP_DELIVER decode benchmark builds its test body in a heap-allocated vector sized to the content length. The benchmark only needs a fixed-size, self-contained message for a 3.0 MO deliver, with content up to 255 bytes. The body helper should hold its bytes in fixed storage with an explicit length. The benchmark must keep passing the same bytes and length to DecodePdu and keep deriving the header's total length from the body length. The benchmark file should then no longer depend on vector, so the setup stays allocation-free like the rest of this in-memory benchmark.

Right now DeliverBody30 returns a std::vector<uint8_t> of 97 + contentLength zeroed bytes. It fills the message id bytes 1..8 at the start, then "10658000" at offset 8, "SVC01" at 29, the byte 15 at 41, "13900001111" at 42, a zero registered-delivery flag at 75 (an MO), the content length at 76, the cycling a–z content starting at 77, and the 20-byte link id right after the content. BM_DecodeDeliver takes body.size() for both the header's total length (12 + size) and the length argument to DecodePdu. That vector is the file's only use of <vector>.

I want a small struct that holds a std::array<uint8_t, 97 + 255> value-initialised to zero, plus a size_t length. The 255 bound matches the one-byte content-length field written at offset 76, so any legal content length fits and the same 97 fixed bytes always stay in range. I'll write through a raw pointer from bytes.data() and switch the memcpy targets to pointer arithmetic. Then I set length to 97 + contentLength. Returning the struct by value is fine: it is a few hundred bytes, built once outside the timed loop, so copying it costs nothing that matters.

Edge cases: state.range(0) must not exceed 255. Past that, the cast at offset 76 would truncate the length and the writes would run past the array. Whatever ranges are registered for BM_DecodeDeliver should probably be checked to confirm they stay within 255. The zero-initialised array keeps every unwritten field zero, as the vector's explicit 0 fill did. Bytes past length also stay zero, but DecodePdu never sees them, because I pass body.length.

Other changes: swap the <vector> include for <array>. Point the header length calculation and the DecodePdu call at body.length and body.bytes.data(). Nothing else in the file seems to need the vector. The check that matters is that the benchmark still decodes the same bytes. For each registered range, DecodePdu should return the same result with the same header length as before, and the run should show no change in behaviour, only in how the input is held.